The test that cancels a long profile run from its progress dialog is flaky on fast machines. A year-long run on IEEE 118 finishes before the poll ever cancels it, so the test fails. It should reliably cancel the run, however fast the machine.

Right now the test loads an 8784-step profile and triggers ProfileRun1. A QTimer polls every 20 ms for the QProgressDialog named "ProfileProgress1" and calls progress->cancel() once it finds it. Then the test expects the chart to still hold its 24 steps from the earlier run. On a fast machine the whole year finishes in roughly a tenth of a second. The dialog's cancel() resets it and marks it as cancelled, and the run probably reads that state through wasCanceled() as it updates progress. By the time that check comes, the run may already be done, so the cancel does nothing and the chart ends up with the long run.

I'll emit progress->canceled() directly instead. That is the same path the dialog's Cancel button takes, so the run's connected handler stops it at once rather than waiting for the dialog's own polling check. I'll also shorten the poll interval to 5 ms so the dialog gets found sooner. Before relying on this, I still need to confirm the run side listens to canceled() and not only to wasCanceled(). The assertions stay the same: cancelled must be true, and the chart must keep its 24 steps.